Saving a PDF can report success while leaving a damaged or truncated file behind, for example when the disk fills up partway through. The PDF writer ignores what its writes return, and the save routine has its own copy of the temporary-file-and-rename logic. As a result, the bytes the disk never took go unnoticed. The PDF export should behave like every other whole-file save. If any byte fails to land, the save must fail with the system's reason (such as "No space left on device"), and an existing file at that path must keep its old content.

Today SaveAsPDF opens a QSaveFile itself and hands it to a QPdfWriter. It paints every page, ends the painter and calls commit(). The trouble is that QPdfWriter does not look at what write() returns. A short write or a failed final flush can still reach commit() as a success. The result is a broken PDF renamed over the user's file. The code also keeps a private version of the temporary-file logic that the shared whole-file writer already covers. The differences are that the shared writer turns off QSaveFile's direct-write fallback, and that it is now being reworked to write unbuffered, track the first failure, sync and only then rename.

So I want to route the PDF through writeWholeFileStreamed and drop the local QSaveFile. The filler lambda builds the QPdfWriter on the device it is given, sets resolution, creator, title and the first page layout, and renders each page. It returns false if painter.begin fails. Otherwise it returns painter.end(), because that is where the writer's last bytes go out. I could have kept QSaveFile and tried to detect write errors here, but the PDF writer gives me no hook for that. Doing it once, in the device, protects every streamed caller.

Mapping the results needs care. Failed carries the system reason from the helper, and I pass it on. Abandoned means the painter could not start or end, and it keeps the old "PDF" message. Written maps to PdfResult::Written. The empty-document check stays ahead of any file work, so nothing is created for zero pages. The shared tests should pin down that a device refusing bytes midway, or losing the final flush, fails a streamed write that ignores the write() result. Those tests should also check that the old content survives and no temporary file remains.